When an edit list's open line is committed from outside, for example when the document commits pending edits, a refused entry such as a repeated address, or an empty one, leaves a blank line behind in the list. The refusal should still be reported, and no blank entry should remain.

commitEdit calls the line view's commitOpenEditor. That method finds the visible in-place editor, calls commitData and closes it with NoHint, and returns nothing. Because the editor is closed here and not through its delegate, whatever normally removes the blank row after a refused or empty entry probably never runs, so the new line added by newLine stays empty in the model. I'll make commitOpenEditor return true only when it actually closed an editor. commitEdit then calls the model's removeBlankLines in that case. If nothing was open, the model is left alone. This is simpler than routing the close through the delegate path.

The test should open a new line, type an address that repeats an existing one in a different case, and commit pending edits. It should check that no edited signal fires, that the model keeps two rows, and that one refusal notice arrives.